When the log folder is synced, conflict copies of month files pile up beside the real ones. Their punches are read alongside the month file, but the app offers no way to fold them back in. Users want a single undoable merge that turns the copies into ordinary month files, so the log can be edited normally again.

PunchSession already wraps each edit, such as insert, remove or changeTime, in the folder lock, and then reports the result back. A merge belongs here as well, since it has to run under the same lock and land in history_ so that undo works. I take the folder lock from store_, rescan the folder fresh with LogFolder::scanned, and hand it to the conflicts module. That module returns either a LogStep or a reason for failing. If the answer is a failure, or a step with no edits, I return it as is and record nothing, so there is no empty undo step.

When the step does have edits, the copies are gone and a month may have gained a file. The cached index is therefore stale, so I drop it and then rebuild it. checkLogFileDic also rescans the conflicts, and timeClock_ has to follow the log afterwards. A test should check that a month with only a copy ends up with a month file, that a single undo brings the copies back, and that merging when nothing needs it leaves history_ untouched.